The run's file handling assumes Linux. On Windows the observation file and report names that the user types are passed straight to the standard library as narrow strings, so names may not reach the filesystem as typed. Names beyond plain ASCII are probably the ones that fail, and the check that stops the report from overwriting the observations depends on the same names. Reading, creating the report and that check should work on Windows as on Linux, with the error messages unchanged. The file-layer tests should also run there.

Today `readObservationFile` and `createReport` hand the `std::string` name directly to `fs::status`, `fs::is_directory`, `std::ifstream` and `std::ofstream`, and `sameFile` calls `fs::equivalent` on the two strings. On Linux a narrow string is just bytes, so this works. On Windows the implicit string-to-path conversion probably goes through the active code page rather than the encoding the program reads names in. The same name could then fail to open, or two spellings of one file could fail to compare as equivalent.

I don't want `#ifdef _WIN32` spread through this file, so I'll put the name-to-path conversion and the sameness test in a platform layer. Here I'll build one `fs::path` per name and use that single path for the status checks and the stream. That way the checks and the open can't disagree about which file they mean. `sameFile` becomes a call into the platform layer, and that call needs a look to confirm it keeps the current rule: any error means "not the same". The `prefix` in every error message still uses the name exactly as typed, so the messages stay as they are.

The tests need matching work. On Windows, cases that use `/dev/full` or `/dev/zero` have to be skipped. An unreadable observation file has to be produced by holding an exclusive handle, because permission bits don't stop reading there. Creating a symbolic link may fail without privileges, so that case should skip rather than error. The test helpers `readFile` and `writeFile` should take `std::filesystem::path`. A further test should pin down that a name beyond plain ASCII opens and is reported correctly.